The clipboard helpers for LStringA and LStringW don't follow the project's brace and line-break style. Function bodies open their brace on the same line as the signature, and guarded statements sit on the same line as their `if`. The file should be brought in line with the layout the rest of the codebase is moving to, so that diffs stay clean and reviews stay readable. Behaviour must not change.

This file holds an anonymous-namespace ClipboardText helper and the CopyToClipboard/GetFromClipboard pairs for LStringA and LStringW. All of them put the opening brace on the signature line, and the three with one-statement `if` bodies keep those inline, such as `if (!text) return false;` and the resize-to-strlen guard. The neighbouring string, directory-picker, stored-constant and browser-host sources are being reshaped together: braces on their own line after function signatures, every `if` body on its own indented line, and long argument lists split one per line. This file should match them rather than stand out.

This is a pure layout pass. I don't touch logic. Truncating at the first NUL, returning false when the clipboard has no text, converting to CP_GB18030 for the narrow string and via FromUTF8 for the wide one, and skipping conversion for empty text all stay exactly as they are. The clipboard calls in win32::clipboard are unaffected. I'll reformat by hand or with the project's formatter config rather than restructure anything, so behaviour is provably identical. No new test is needed. Any existing clipboard round-trip tests should pass unchanged, and the build should produce identical behaviour.